Two fuzz harnesses, the first-run one and the load-config one, each carry their own copy of the same code. That code picks a private per-process directory for the config file, preferring /dev/shm and falling back to /tmp, and deletes it at exit. The copies differ only in the directory prefix. Keep one shared copy so the harnesses cannot drift apart, with each harness keeping its own prefix.

Right now each harness has an anonymous-namespace `configPath()` with a function-local static. It tries `mkdtemp` under "/dev/shm" and then "/tmp" with a harness-specific pattern, stores the result in a global `privateDirectory`, and registers an `atexit` that calls `remove_all` on that directory. It returns the directory joined with `configFileName`. If neither base works it calls `check(false, "no private directory")`. The comments explain two choices: an absolute path is used instead of chdir so that libFuzzer's relative corpus paths keep working, and /dev/shm is preferred because every input writes and reads a file. The only difference between the copies is the prefix, "fuzz-first-run" or "fuzz-load-config".

I'll move this into a shared header under tests/fuzz that takes the prefix as a parameter and still returns a stable reference. Callers can then keep using `.c_str()` every iteration without the pointer dangling. The helper has to keep both comments, the fallback order and the exit cleanup. Each harness has its own `check`, so the shared code will probably need its own abort-on-failure path. One process only ever uses one prefix, so caching a single path is fine. `configFileName` must be reachable from the header, likely through linux/config.h. Running both harnesses should still leave no directory behind after exit.